The payload compensator and the payload estimator reject samples containing NaN or infinity, but they accept finite values that no real sensor could produce, such as 1e300 or -2e9. Values that large can still overflow the quantities derived from them and corrupt the output and the stored history. Any sample with a sensor value beyond 1e9 in magnitude should be refused with a clear error message. The output, the stored history and the window should stay untouched, exactly as they do for non-finite samples. The time stamp is not a sensor value and should not be range-checked.

Right now the compensator's update calls isFiniteSample and logs the non-finite message if it fails. It then checks whether the time goes backwards before anything is stored. The estimator's update has the same finiteness guard. A value like 1e300 passes every one of these checks. Once it is squared or multiplied in the inertia computations it can become infinity, and that corrupts the histories. It would be tempting to widen isFiniteSample, but that function also covers the time stamp, and the ranges differ. Times may legitimately grow large, and the limit is meant for sensor readings only. A separate range check over the twelve values that compares std::abs against a kMaxSensorMagnitude bound of 1e9 keeps the two concerns apart and gives a distinct message. The bound is inclusive, so exactly 1e9 or -1e9 is accepted and anything beyond it is refused.

In both update paths the new check goes right after the finiteness check and before the backwards-time check. That way a sample with several problems reports the non-finite error first. The message also needs a new constant next to kNonFiniteSampleMessage.

Tests should pin down the range boundary in the Sample tests, including that numeric_limits max is finite but out of range. They should try every index, with the sign alternating from one index to the next. In the compensator test, each refused sample should print the out-of-range line, and the output should stay at the sentinel with the history sizes unchanged. The estimator's rejection test should cover the same case while a run is active.